The paper area fills its combo boxes (paper list, answer-sheet template type, default and per-question scoring standards, batch scoring standard) with its own private helper, while the shared file-list combo code already does nearly the same job. The two copies can drift apart, so combos may behave differently across the UI. I want one shared way to fill a combo from a list of strings. Every combo should keep today's behaviour: no change signals fire while it is refilled, and an out-of-range selection leaves nothing selected.

Right now the paper area has a FillList helper in its anonymous namespace. It blocks the combo's signals with a QSignalBlocker, clears the combo, adds each entry through ToQString, and sets the current index. It uses the requested index only when that index is at least zero and less than the combo's count; otherwise it sets -1. ShowLists uses it for the paper list and the template-type list, and FillStandardLists uses it for the three scoring-standard combos. The shared file-list combo code has ShowFileList, which does the same blocking, clearing and adding but takes a FileList and decides selection through HasSelection. That is the duplication I want to remove.

I'll make the general helper shared: a FillCombo in the file-list combo unit that takes a combo, a vector of strings and a selected index, with exactly the bounds check FillList has now. Then I delete FillList, include ui/file_list_combo.h, and switch the template and standard combos to FillCombo. The paper list is a real FileList, so it goes through ShowFileList with lists_.papers rather than pulling out entries and selected myself. I still need to check how ShowFileList is defined after this and that its selection rule matches the old bounds check for the paper list. I also need to find any other callers of the old ShowFileList body.

Edge cases stay the same. The template index is type - 1 when templateChosen_ is set and -1 otherwise. The default standard index is standard - 1, which falls to -1 if it is out of range. The batch combo refills while keeping its own currentIndex. A test should pin down three things: no currentIndexChanged signal fires during a fill, an index of count or -1 gives no selection, and a valid index is selected.